Reading a program from standard input has no size limit. If someone pipes in an endless or huge stream, such as /dev/zero, the whole stream builds up in memory. The read should give up with a clear "file too large" reason once the input passes a caller-chosen size, and not exhaust memory.

Today readStandardInput loops on fread into a fixed buffer and appends each chunk to the text. It stops only at end of file or on a read error, where it reports systemReason(errno, or EIO). Nothing caps the growth of the text. I am adding a maxBytes parameter that the caller supplies, so each call site can choose its own bound rather than having one number hard-coded here. After each append, if the text is larger than maxBytes, I set the reason to systemReason(EFBIG) and return false. That way the user gets the usual system wording for a file that is too large.

The check sits right after the append and before the short-read test. Because of that, input of exactly maxBytes still succeeds. The memory used goes past the limit by at most one buffer. Every caller needs the new argument, so I have to find and update them. Tests should cover input of exactly maxBytes, which must be accepted, and maxBytes plus one, which must fail with the EFBIG reason.